When the followed file is marked after a parse, the last packet's lead and bytes are sometimes judged lost, or looked up through cached packet objects that a hook may have moved past. The mark then breaks and the file is read anew for no reason. The mark should describe the last packet reliably across parses.

Today `lastLead` copies the bytes before the last header as the parse read them. When that copy fails, `LEAD_LOST` makes `markRead` flag the mark broken. The packet's own bytes are found through `lastTaken.packet` and `heldPacket`, which scans at most 64 recent entries of `packets`. If a hook appends more than that, or the pointer no longer matches, the bytes cannot be recovered from the cache. Both paths can break a mark whose bytes never changed.

Instead I will have the stream window keep the range around `lastTaken`: from its start, at most `MARK_LEAD_BYTES` of lead, into `d->lastRead`. The lead then starts at the later of `from` and `header - MARK_LEAD_BYTES`. That lets me drop `lastLead`, `LEAD_LOST`, the `packet` pointer and `heldPacket`. When the last packet was taken in an earlier parse, this window holds none of it. So I record `mark.lastHeader`, check that `mark.spans[0]` starts at that lead and covers through `end`, and reuse those bytes. `forgetTaken` must reset `lastRead` and `lastHeader`. Tests should check that a resumed parse with no new packet keeps the mark intact, and that a hook appending many packets no longer breaks it.